Several test files each carry their own copy of the same code to run a shell command, capture its output and decode the exit status. The copies have drifted: some skip the null-pipe check and use different buffer sizes. I want one shared way to do this, used by every test.

In this file, RunScript builds a command that changes into workDir and calls the CLI's script mode with stderr merged into stdout. It then opens it with popen, reads in 4096-byte chunks into run.Out, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The RunCli helpers in the other tests do the same by hand. Some of them never check whether popen returned null, and the tokens test reads in 64 KiB chunks. I'm moving all of these onto the shared helper testutil::RunShell, which takes a command and an output string and returns the status.

Here I replace the popen loop with one call that assigns run.Status, and I drop the cstdio, array and sys/wait.h includes that nothing else in this file uses any more. The early return before the command is built stays as it is. I still need to check that RunShell covers a failed popen and a non-normal exit the way the old code did, probably by returning -1. The existing script tests should pass unchanged, with the same output and status.